Two tests of the real bar, big_file_at_startup and unreadable_at_startup, each repeat the same checks for a start-up refusal. The bar must exit with status 1, and its error output must name config.json and give the expected reason. The copies already differ in one detail: the message used when the bar does not exit cleanly. These checks should live in one shared place so both tests assert the same thing, report failures the same way, and are easier to extend when more start-up refusal cases arrive.

Right now each start-up test ends by calling bar.wait_for_exit(). It checks that a status came back, compares it to 1, then looks in bar.standard_error() for both "config.json" and the test's reason text (refusal in one test, reason in the other). The copies have drifted. big_file_at_startup reports "the bar crashed or hung on the file" when no status comes back. unreadable_at_startup dumps the bar's standard error instead. That drift is the cost of copying the block, and the next start-up fault test would likely copy it again.

I'll follow the pattern the class already uses with close_with_status_zero and start_lit: a private member of TestFaultRealBar that takes the Bar and the expected reason as a QByteArray. It is declared with a short comment saying what it waits for and asserts. QVERIFY2 and QCOMPARE in a void helper return only from the helper, not the test. That is fine here because the helper is the last statement in both tests, so nothing runs after a failed check. Any later caller will need to keep it last or check QTest::currentTestFailed(). For the missing-status case I'll keep "the bar crashed or hung on the file", since it says what went wrong. The unreadable test loses its stderr dump on that path, which is a small diagnostic loss I accept for consistency.

The tests' inputs and their start-up code, including the RunAs choice in the unreadable test, stay as they are. Only the tail moves into the helper. The pinned behaviour is unchanged: exit status exactly 1, and an error text containing both the file name and the case-specific reason. A reason string that is empty or too general would weaken the check, so each data row still needs a distinctive reason.